The beacon monitor has two display problems. First, when the same beacon is due in two slots in a row, or a one-line schedule brings it round again an hour later, its mark just stays lit. Nothing shows that a new transmission has started. Second, the time-sync status label beside the buttons should show the outcome that matters: the first "error received" reason, the final failure sentence, or the success line. It should show it without leading spaces, without the trailing Time-protocol hint, and fully readable inside the window, clear of the button.

On the schedule side, the existing test secondTickOfTheSecondKeepsTheMark shows that a second half-second tick within the same second leaves the mark where it is. A different beacon falling due moves the mark at once. What I still need to check in the monitor code is whether the mark is keyed only by beacon name. If it is, the code never distinguishes "still the same slot" from "the same beacon, next slot". With a schedule of OH2B at 0:00:10, OH2B at 0:00:20 and CS3B at 0:00:30, the mark would simply stay on OH2B through 12:00:20. The same would happen with a single-line schedule at 13:00:10.

The behaviour I want is visible without being jarring. At the start of the new slot the mark goes out for exactly one half-second tick, then comes back on the next half-second. The repeat at :10.500 must still keep the mark, because that tick belongs to the same slot. A switch to another beacon stays immediate with no blank tick. I prefer this to flashing the mark with a separate timer because it rides on the existing half-second tick. It also keeps the existing tests' timing intact. The test pins these steps down: mark at 12:00:10 and at 12:00:10.500, nothing at 12:00:20, the mark back at 12:00:20.500, and CS3B at 12:00:30. After reloading a one-line schedule it checks the same pattern across the hour.

For the sync label, Timer3_Timer probably copies the tail of the sync session log into Label5. The log ends in lines that say nothing useful to the user: "sockets closed", the second "error received" carrying only a numeric code such as 10061 or 11001, and now the hint suggesting "Precise (NTP)". The client lines are also indented with leading spaces. I need to check how the label currently picks its line. Whatever the method, it must choose the outcome line and trim it. That means the first "error received" reason when the exchange failed at the socket. It means the closing "Time passed not valid" or "SetSystemTime failed" sentence when there is one. It means the long "clock not set: …" reason when that is the last thing logged, and the success text on success.

The hint belongs in the main window's list. That list is where the other changes make the long line wrap. The label is too small for it and would only repeat it. I don't want to drop the hint from the log itself, since the screenshot tool's failure scenarios put it there deliberately.

"Whole" is the second half. The long administrator-authorisation reason will not fit on one line in the current geometry. So Label5 needs word wrap, or enough height, so that fontMetrics().boundingRect of the text, under the label's alignment and wrap flags, fits inside contentsRect(). The label must also stay inside the window's rect and must not intersect Command3. Growing the label sideways is not an option, because of the button. Giving it more height, or moving it, probably means adjusting the form's layout. The screenshot tool already captures the refused and not-set cases, so I can check the result visually.

The data-driven test feeds lines through syncSession().addLine and calls Timer3_Timer directly. It first stops Timer1, so that a success does not start its hold. It covers six cases: refused with the hint, host not found without it, not valid, setter refused, the long reason as the last line, and success. For each it checks the exact shown text and the geometry conditions.